VLTURLConverter::stringToURL gives different escapes depending on the process's C locale. Under a single-byte locale such as Latin-1, a byte like 0xE9 counts as a letter, so it is left raw in the query instead of being percent-encoded. The result should match the "C" locale in every case: only ASCII letters and digits count as unreserved, and every other non-ASCII byte is escaped.

Right now the converter decides what a query may hold with std::isalnum, and it reads percent-escape digits with std::isxdigit. Both come from cctype, and both follow LC_CTYPE. In a Latin-1 locale std::isalnum(0xE9) is true, so allowedInQuery lets "é" through unescaped, and the URL we build now depends on where the host process set its locale. It would be possible to pin the locale, or to use the locale-taking overloads with the classic locale, but that adds cost and leaves the dependency hidden. Plain ASCII range checks say exactly what the URL grammar means. So I write small isAsciiDigit, isAsciiAlnum and isHex helpers, drop the cctype include, and keep the switch over punctuation and sub-delimiters as it is.

The test should switch LC_CTYPE to one of several ISO-8859-1 locale names and skip when none is installed. It should save the previous locale and put it back. Then it checks that "caf\xE9 1" and "\xB5" come out as %E9, %20 and %B5. 0xB5 is a good second case, since Latin-1 locales probably count it as a letter too.